The chat protocol decoder rejects several server lines as malformed when the server simply leaves off trailing fields that are empty or optional. Room messages, private messages and private echoes that arrive with the last field missing get dropped. So do a refusal without a reason, a profile that carries only the nickname, and identity, room-entered or connected-count lines with fewer parameters than expected. Users lose messages and state updates this way. These lines should decode normally, with any absent field treated as empty. Lines that lack the fields an event really needs should still be reported as malformed.

Right now `decode` checks the parameter count `n` for each event code. It returns `malformed(k)` when there are fewer than `k` parameters, and `k` is not always the number of fields the event builds from. RoomMessage, PrivateMessage and both OwnPrivateEcho variants require 4. PrivateRefused and RoomEntered require 2. Profile requires 4, even though it reads `p[4]`, and Identity and ConnectedCount require 1. Real servers probably drop trailing empty fields, such as an empty message body, a missing refusal reason or blank profile fields. Those lines fail the count check even though nothing essential is missing.

My plan is to lower each minimum to the fields the event cannot work without. For the message and echo events that is 3, so the sender and the fields up to `p[2]` must be there while `p[3]` may be absent. PrivateRefused and Profile drop to 1. For Identity, RoomEntered and ConnectedCount I drop the guard completely, the same way Welcome already decodes with no check. This only works if indexing `p` past `n` gives an empty `ChatField` and does not fault. Identity already reads `p[2]` after checking only `n < 1`, and Profile and OwnPrivateEchoBusy read `p[4]` after checking only for 4, so that behaviour is probably already there. I still need to confirm it in the `ChatLineView` parameter accessor before I rely on it. The other option is to give every event its own optional-field handling, but that would repeat what the accessor already does.

Edge cases: with no guard at all, Identity, RoomEntered and ConnectedCount decode even when `n` is 0 and produce all-empty fields. Whatever consumes those events has to cope with an empty nickname, room or count, and I should look at those handlers. The malformed count reported also changes, to 3 or 1, so any code or test that matches on the old numbers needs updating.

For tests I want these cases. A RoomMessage or RoomMessageReplay with three parameters decodes with an empty text field, and one with two parameters gives `malformed(3)`. PrivateRefused with one parameter yields an empty reason. Profile with only a nickname decodes. Identity and ConnectedCount with zero parameters decode to empty fields. OwnPrivateEchoBusy with three parameters leaves both `p[3]` and `p[4]` empty.